When an export writes nothing because there is nothing to write, the user is only told on standard error. This covers a PostScript name and a display or plot of zero area. The window stays silent, unlike a write that fails. Such exports should report their line as the outcome's failure so the window shows it in the same "Error" box, naming the file.

Today the display's save hands back an ExportOutcome whose failure is empty in two cases: a PostScript path and a zero-sized display. It still prints one line to standard error. showExportFailure shows a box only when there is a failure, so these cases reach the console alone. The plot image export behaves the same way for a panel of no area. The cause is that "nothing to write" was deliberately kept apart from "could not write". I want to stop treating it differently. Putting the printed line into outcome.failure is simpler than giving showExportFailure a second signal to look at, because the box then shows exactly what standard error said.

In this file the tests should pin the exact failure text and check that err equals that failure plus a newline. For a PostScript name that is "PostScript export is not supported: nothing written to " followed by the path. For a zero-sized display it is "The display has no area to export: nothing written to " followed by the path. This way the two cannot drift apart. They should also check that no file appears, and the PostScript test that no ".jpg" variant does. The main window's PostScript test must now expect the box. The comment on showExportFailure needs rewording, and the plot's no-area case and its tests change the same way.